The vdat help test checks the exit-status section too loosely. It only asks that "0 ", "1 ", "2 ", "Exit status" and "usage error" appear somewhere in the --help output, and a default value or a count elsewhere in the text would satisfy that. The test should prove that each exit status has its own line under the heading, in order, with its meaning.

Today HelpShowsTheCommandsAndExitCodes runs `Vdat({"--help"})` and, for every word in one list, checks that `r.out.find(word)` is not npos. The list includes "Exit status", "0 ", "1 ", "2 " and "usage error". Substrings like "0 " can match almost anywhere: a default in an option description, a count, a column. So the exit-code table could be dropped or scrambled and the test would still pass. I'll keep the substring loop for the commands and options, where a plain presence check is enough, and take the exit-status words out of it.

For the statuses, I split the output with the existing `Lines` helper and locate the exact line "Exit status:" with `std::find`, which needs `<algorithm>`. I assert that the heading exists and that at least four lines follow it. Then I pin the first line exactly as "  0  all done". The status-1 line probably runs longer, so I check only its prefix "  1  the archive could not be opened" with `rfind(..., 0) == 0`. The last line of the output must be exactly "  2  usage error". Anchoring status 2 to the end of the output keeps the test tolerant of extra wording or continuation lines between 1 and 2. It still requires the table to close the help text. If the help layout or the heading text changes, the test will say so, and that is the point.